The game state still carries the host's bookkeeping, including the main-loop flag that the saved-game format reads and writes. Once the host's values leave the game state, saving and loading must still write the same bytes and accept existing files, without reaching for a field the game state no longer has.

The saved-game walker visits s.MainLoopActive between the red-disk show count and Murphy's animation sequence, so the flag is part of the stored byte layout. On load, LoadSavedGame then overwrites whatever was read with the running state's own value, because the loop that carries out the load owns that flag. Once the host fields come out of GameState, there is no MainLoopActive to walk. The word still has to sit at that place in the stream, or every existing saved game breaks. Dropping it from the format would change the layout, so I keep the slot and back it with a member of Extras instead.

A game is saved only from inside the running loop, so the flag is always 1 there. I default the member to 1 so that saving writes what it wrote before. On load the value is read into Extras and never copied into the state, which gives the same effect as the old override. The explicit assignment in LoadSavedGame then goes away. A test should round-trip a save and compare its bytes with a file written before this change, and should load a file whose stored flag is 0 as well as one where it is 1.